The string arena fuzz target only checks its readers against each other. It confirms that `entry` and `locate` agree on presence, and it checks a few facts about keys past `len()`. It never checks that the bytes returned for a key are the ones the format actually describes. A bug shared by every reader goes unnoticed: wrong offset arithmetic, an overflow, or a missed bound in the block or overflow-table encodings. I want the fuzzer to check, for every key it probes, that `entry` returns exactly the span the on-disk format gives, or returns nothing when the format gives no valid span.

Right now `check_reads` calls `entry`, `locate`, `per_key_byte` and `prefetch` for an index. It checks that `entry` and `locate` agree on whether the key is present, and that out-of-range indices return nothing. Every one of those readers probably goes through the same decoding code. If that shared code computes a wrong start or end, or wraps an offset under 64-bit arithmetic, the readers still agree with each other and the target passes. What the target lacks is an oracle that does not depend on the code it is testing.

I'll write that oracle as a plain reading of the format, with all positions in `unsigned __int128`, so a bounds check can never pass because of wraparound. For FLAT4 and FLAT8, key i's start and end are adjacent fields at `9 + i*enc`. When `PER_KEY` is set, the per-key byte array follows the `len()+1` offsets, and it must also lie inside the bytes. BLOCKS16 and BLOCKS256 need more work. Each block has a base of width 4 or 8 (8 when `WIDE` is set), then `k+1` relative offsets of width r (1 or 2 bytes), then k per-key bytes if those are kept. When the block's first relative offset is nonzero, I read the w bytes after it as the index of an entry in an overflow table that starts at `data_end()`. Each entry holds `k+1` full-width offsets, and the entry must end by `overflow_end()`. Base plus offset can exceed 64 bits, so I reject any end with bits above 64. Finally, an end before its start, or `data_start()+end` past `data_end()`, means the key is absent.

I read little-endian fields byte by byte with a small helper rather than reusing any of the arena's own decoders. Reusing them would make the check circular. I also compare the returned view's data pointer and size, not just its contents. That is stricter: the returned view has to point at exactly that span of the arena, not at a copy or some other region that happens to hold equal bytes.

The edge cases this pins down are `i >= len()`, which must be absent. A block that runs past the buffer, an overflow entry past `overflow_end()`, and inverted or oversized offsets must also come back absent. The most valuable inputs are ones where 64-bit sums would wrap. The existing checks stay, and the new comparison runs before the early return for out-of-range keys, so those keys are covered by it too. The index fuzzers are getting similar reference lookups, so this target should follow the same pattern. I should still check that `tag()`, `data_start()`, `data_end()` and `overflow_end()` are available on `StringArena` for the fuzz target to call.